The fast page path gets two things wrong compared with the browser engine. First, a page holding an <object> whose rendering it cannot tell for sure still gets served by the fast path, even though its text may not match. Such pages should go to the browser instead, reported with a reason of their own. Second, when the body text starts with U+FEFF, the fast path keeps that character. The browser's output, and anything reading the saved text file, drops it as a byte-order mark, so the two outputs differ.

Right now FastPage sets m_carriesScript once the DOM is built, for XHTML, MHTML and HTML alike. browserReason() then hands a page to the browser only for nesting depth, an inexact tree and the other checks made before those. Nothing looks at <object> elements. The style resolver is starting to decide whether an object shows as a replaced box or falls back to its content, through objectShows in ObjectContent.h. Where that answer is uncertain, the fast result can't be trusted. So I'll work out m_objectsKnown as !holdsUncertainObject(m_dom) in each of the three constructor branches, right next to m_carriesScript. That way MHTML and XHTML are covered as well as plain HTML. In browserReason() I'll check it after m_treeReason and return a new BrowserReason::UnknownObject. The enum entry and the helper's header need adding or checking elsewhere. I'll set the flag before the early return for script-free HTML so it's never left stale. Working it out once in the constructor, rather than in browserReason(), keeps that method cheap.

For bodyText, the browser passes its text over as UTF-8, and the decoder on the other end takes a leading U+FEFF as a BOM. Anything that reads the text file back does the same. So I'll remove exactly one leading U+FEFF from the innerText result. Only the first one goes; a second one, or one in the middle, stays, because the decoder drops only one too. I'm keeping the isNull fallback to an empty Latin-1 string. Removing from a non-null string leaves it non-null, so empty stays empty.

Tests should cover an uncertain <object> page returning UnknownObject for all three page kinds, and a plain page still returning nullopt. They should also check that a body starting with U+FEFF loses exactly one, that two in a row keep the second, and that a U+FEFF mid-text is left alone.